We want to fuzz the HTTP server's route handlers and WebSocket endpoints without opening sockets. Today the only path into a handler is a real network connection, so a fuzzer has to go through the network to reach them. We need a way to feed requests and connections in from inside the process instead.

Today a handler is reached only through the network path. The server keeps its routes in `impl_->routes`, keyed by method and `pathOf(req.target())`, and its WebSocket endpoints in `impl_->sockets`, keyed by path. Only the connection code looks those up. I want two public entry points that use the same lookups directly. `dispatch` runs the matched route with a given `Caller` and `Responder`. `attach` passes a caller-owned `WsConnection`, along with the upgrade request and the caller, to the registered endpoint. Both return false when nothing is registered, so the fuzzer can tell a miss from a handled request.

I am skipping the connection layer on purpose. The caller is given as already authorised, as the header comment says, so whatever the connection code checks before a handler runs is not exercised here. The header needs the two declarations. Tests should check that an unknown method/path or socket path returns false and never calls a handler, and that a matching route gets the exact request and caller and that the moved responder is invoked.